The Delphi converter produces code that compiles but does the wrong thing in several places. ReDim keeps old elements where VB empties the array, and it sizes arrays with a lower bound of 1 one element short. Exit For or Exit Do inside a nested loop of the other kind leaves the wrong loop. Inside a With block, plain names that match the target's members silently turn into members. For Each becomes only a marker, and markers drop the line's own comment. The output should keep VB's meaning so porters don't have to hunt for these quietly wrong statements.

Several statement writers here produce output that differs from what VB does. WriteReDimSize writes just the upper bound when the lower bound is the literal 1. A Delphi dynamic array starts at 0, so index `upper` then does not exist. I want every index up to the upper bound to exist and leave those below the lower bound unused. That means "upper + 1" for any lower bound that is not a negative literal, including a missing or non-literal one. Only a negative literal, read through LiteralValue, keeps the count that subtracts the lower bound. The same ReDim case writes a single SetLength. Without Preserve, VB discards the contents, but SetLength keeps the surviving elements. So I first emit a SetLength to 0, then the real one. I skip the first call when the variable carries nfImplicit, which is probably a variable the ReDim itself declares and which therefore holds nothing yet. Both calls name the array through a small helper so they cannot drift apart.

Exit For and Exit Do both become "break" today. That is right only when the innermost open loop is the kind the Exit names. I plan the jumps once per routine, in WriteRoutineBody before the label section. A walk over the body keeps a stack of open loops and classifies each one: For, For Each and For-origin Do loops count as For; While-origin ones count as neither. For an Exit whose innermost loop is the other kind, the walk records the nearest enclosing loop of the wanted kind. Each such loop gets a label, ExitFor1 or ExitDo1 and so on, counting up past any name the routine's scope already binds as a label or value. The labels join the routine's own in the label declaration. WriteStmt becomes a wrapper that writes the statement and then, if the statement is a target loop, its label. The Exit writes "goto" to that label. If no enclosing loop of the wanted kind exists, it still writes "break". The plan is cleared after each routine so labels don't leak into the next one.

With is the subtler problem. Delphi's with resolves a plain identifier against the target's members first. A VB body that uses both `.Name` and a local `Name` therefore changes meaning. I collect the member names the body reaches with a leading "." on this very target. I also collect the plain names, including the array a ReDim sizes. The overlap, kept once per name regardless of case, is what would be captured. When nothing overlaps, the output stays a plain "with".

When names are captured and the target can be written again without changing meaning, I drop the "with" and write a begin/end block. I register the target so that member accesses inside print it in front. The target qualifies when it is a literal, Me, a name the current routine's scope knows as a variable, parameter or constant, a member access, or an index with repeatable parts. Calls, and names that might be calls, are excluded; that is why routine_ has to be set while the body is written. I also refuse unary and binary targets, since prefixing them would need parentheses. Otherwise a "WITH: … is captured" marker names the variables for the porter.

For Each now becomes "for x in group do" and keeps the FOREACH marker comment above it, because the element type and the enumerator still need a human check. WriteMarker now also writes the statement's trailing comment after the marker text instead of dropping it.

Tests should pin down several things. ReDim bounds should be checked for 1, 0, a missing bound, a negative bound and a variable bound. The emptying SetLength should appear for a plain ReDim but not with Preserve and not for a declaring ReDim. Exit For inside a Do inside a For should produce a goto and a label placed after the For and declared once. A label name that already exists should be skipped. A With body with a clashing name should be spelled out, and a call target should get the marker instead. For Each should produce the for-in form, and a marker line should keep its comment.